The GTK backend manages its GLib, GDK and GTK resources by hand: toplevel window lists, the popup menu and its nested main loop, the current event, the default icon list, the app icon, and the per-item click handlers. Every one of these is acquired and released with separate calls, often in pairs spread across constructors, destructors and early returns. This is error-prone, and a missed unref or free would leak. Each resource should be released automatically when the code that holds it goes out of scope, in the same style the rest of the backend is moving to. Behaviour must not change.

Today the app file walks toplevel windows three times: in ActiveWindow, SetTitle and Minimize. Each time it calls gtk_window_list_toplevels, loops over the GList and casts l->data, then calls g_list_free at the end. GtkPopup keeps a raw menu_ that it ref-sinks in the constructor and both destroys and unrefs in the destructor. It holds a raw loop_ that Popup creates, runs, unrefs and clears by hand. It takes a GdkEvent from gtk_get_current_event and frees it after gtk_menu_popup_at_rect. GtkApp's constructor frees the AppIconList result with g_list_free_full, and its destructor unrefs icon_. None of this is wrong today, but every site repeats the same cleanup. A future early return in any of them would leak.

The other backend files are already switching to owning wrappers: GObjectRef, GMainLoopRef, GErrorOwned, GText, CairoRegionRef and FreeWith. I want this file to use the same ones and not invent local RAII. For the three toplevel loops, a Toplevels() helper that can be iterated in a range-for and yields GtkWidget* keeps each call site to a one-line loop. The helper frees the list itself. Probably it belongs next to the other wrappers, and I need to confirm it exists there or add it. Callers then cast to GTK_WINDOW only where they need a window.

In GtkPopup, menu_ becomes a GObjectRef<GtkWidget> built from g_object_ref_sink(gtk_menu_new()), so the reference the sink takes is the one the wrapper owns. The destructor still calls gtk_widget_destroy explicitly, because destroying the widget is a different thing from dropping the reference. The wrapper's unref then runs after the destructor body. loop_ becomes a GMainLoopRef, reset to a new loop before running and reset again afterwards. OnDeactivate still checks loop_ before quitting, so a deactivate that arrives outside Popup does nothing. The current event becomes a GdkEventOwned. That matters because Popup returns early when the menu is not visible, and the event must still be freed on that path. gtk_get_current_event can return null, so the wrapper must pass nullptr through cleanly.

The activate handler is trickier. The closure owns it through FreeHandler, so I build it with make_unique and release it straight into g_signal_connect_data. FreeHandler takes ownership back by constructing a unique_ptr temporary. A comment should say the closure owns the handler from then on, since release() on its own looks like a leak.

Outside this file, icon_ and whatever AppIconList returns must become owning types (GObjectRef and a GObjectList) in their declarations. That lets the constructor bind the list in the if-condition, which needs the wrapper to convert to bool, and pass .get() to gtk_window_set_default_icon_list. Icon() then returns icon_.get(). The header and the icon loader need updating to match, along with whatever declares Toplevels and GdkEventOwned.

Tests should check that behaviour is unchanged. Popup should still run the chosen command before it returns, and close cleanly when dismissed. ActiveWindow should find the visible active window, and Minimize should iconify only visible toplevel-type windows. SetTitle should name only forms that have no transient parent. If leak checking is available, creating and destroying a popup with items should leave no menu, handler or loop alive.